The request queue shares its on-disk cache with Qt's network layer, so two sets of rules decide whether a stored answer is reused: the queue's rule on its own clock, and Qt's rules in real time. Tests have to add "must-revalidate" to keep Qt's rules out. Once an answer falls outside the queue's window it is fetched again in full, even when it carries an ETag or Last-Modified. I want the queue to be the cache's only judge. A stale answer that has a validator should be asked for conditionally, and a 304 should hand back the stored body. A no-store answer should not be kept.

Today `RQOperation::startLoadingCache` reads the entry from `manager().cache()`, the cache installed on the `QNetworkAccessManager` by `installSharedURLCache`. It serves the entry only if the entry has a valid `CachedDate`, a positive max-age, and an age under `max(maxAge, minimumCacheAgeSeconds)`. The age is measured as an absolute distance, so a date in the future counts too. Any other case returns false. `startConnection` then sends a plain request with `CacheSaveControlAttribute`, and Qt decides on its own what to store and what to serve.

The trouble is that Qt's cache logic runs beside ours. It works on real time, ignores the test clock, and may answer from the cache for reasons the queue never sees. That is why the current test helper sets "must-revalidate" on every route that sends a Cache-Control header. It also means a stale answer with an ETag or Last-Modified is thrown away, and the body is downloaded again.

I could keep Qt's cache attached and steer it per request with load-control attributes. But its freshness rules would still apply on real time, and I would be fighting it. A cleaner path is to stop giving the cache to the manager at all, so `RQOperation` is its only client. When an entry is not fresh but has a validator, `startLoadingCache` keeps the stored response and body in `revalidating_`. `startConnection` then adds If-None-Match and/or If-Modified-Since. A 304 completes with the stored body, and an error stays an error. Storing now has to be done by the operation itself (a `keepInCache` step), with `CachedDate` set from the clock so the window restarts. It also has to skip no-store answers.

Several things follow from that. `installSharedURLCache` no longer calls `setCache`, so the manager no longer owns the cache. The function has to delete a previously installed cache itself, and it can parent the new one to the shared manager so it lives as long as the manager does. `setNetworkAccessManager`, `manager()`, `servedFromCache()` and `servedFromCache_` lose their reason to exist. Their callers elsewhere still need a look. `revalidating_` must be reset at the start of each cache check, so that a retry does not carry a stale validator.

Some edge cases need care. The freshness boundary is strict: 3959 s is reused and 3960 s is asked again, and the same holds at 7199/7200 for max-age=7200. A clock set back by 3959 s still reuses, and 3960 s back asks. max-age=0, or private with no max-age, always asks, and sends no validator when there is none. An entry without a valid `CachedDate` must count as not fresh rather than being rejected outright, so that it can still be revalidated. Last-Modified with no Cache-Control yields If-Modified-Since. An ETag with max-age=0 yields If-None-Match. "no-store, max-age=600" with an ETag must not be stored, so the second request goes out with no validator.

The test should use a table over these rows. The server answers 304 whenever it sees a validator. The helper records whether the server was asked, which validator was sent, and the body. Every second fetch must return "the body", including the 304 cases. For the max-age=60 rows where the server was asked, a fetch 100 s later must not reach the server, which shows the answer was stored again with the clock's time. With Qt's cache gone, "must-revalidate" is no longer needed.